The signal tests check an internal "received" flag on the bridge instead of what a user sees. The many-signals test never confirms that a window actually closes. The tests should assert that a shown window becomes hidden after the signal.

Today signal_closesTheWindows waits with QTRY_VERIFY until bridge.received() is true and then checks that the window is hidden. manySignalsAtOnce_neitherBlockNorChangeErrno has no window at all and only waits on received(). Both tests lean on the bridge's bookkeeping. A bridge could set that flag without closing anything, and these tests would still pass. The only behaviour worth pinning down is that windows close.

So in the first test I wait directly on !window.isVisible() and drop the received() check, because the outcome already implies it. In the flood test I show a QWidget before constructing the bridge and end by waiting until it is hidden. The earlier parts stay as they are: the 100000 raises that must not block, and the errno == EDOM check across a raise. With this, received() probably has no test callers left. Whether it is still needed elsewhere needs a look before it is removed.